Three tool windows (batch replace, the converter and the renamer) each have a gathered list of files with add, remove and clear buttons. Each window wires these buttons by hand, and the windows differ in what a double click does. In batch replace a double click on the gathered list removes the entry. The converter adds on a double click in the file list and removes on a double click in the gathered list. The renamer only adds on a double click. These three copies should act the same way everywhere, keep each window's double-click behaviour, and be covered by a test so they cannot drift apart.

Today each of the three windows builds its own connections. BatchReplaceWindow::FilesColumn, ConverterWindow::GatherButtons and RenamerWindow::ListButtons each connect add to a lambda that calls AddSelectedPath with the browser's SelectedPath. Each connects remove to RemoveSelectedEntry and clear to QListWidget::clear, and then adds double-click connections as it sees fit. The logic is the same three times with small differences. AddSelectedPath is a one-line helper in the tool window code, and its header comment describes all three buttons even though it sits next to only two functions. Nothing checks that the windows stay in step.

I want one shared function beside FileList that takes the three buttons, the file list and the gathered list. Two booleans say whether a double click on a file adds it and whether a double click on a gathered entry removes it. A small struct holding the button pointers and the flags keeps each call site to one line, and each window's current behaviour maps directly onto the flags: batch replace is false/true, the converter true/true, the renamer true/false. I considered a base class for the gather columns, but the three windows lay their buttons out differently (tool buttons versus push buttons, and different layouts), so only the wiring is worth sharing. The connections use the gathered list as context instead of `this`, which is fine because they only touch that list and the file list. AddSelectedPath goes away, its empty-path check moves into the add lambda, and RemoveSelectedEntry stays with a comment of its own. The file list helper source now needs form_helpers.h for RemoveSelectedEntry, and its header needs a forward declaration of QAbstractButton.

Edge cases: add with no selection must do nothing, which the empty-path guard handles. Adding the same file twice must give two entries, since the gathered list already allows a file to be processed twice. Remove with nothing selected must leave the list alone.

The test should be data-driven over the three windows, using each one's object names (Form10, Form23, Form13 and the button names). It writes a text file and a jpg so both the text-based windows and the picture-based renamer have a file to show. It then checks that two clicks on add give two entries with the full path, and that a double click on the file list adds only when the flag is set. Remove must take one entry out, a double click on the gathered list must remove only when the flag is set, and clear must leave the list empty.